The host framework's virtual device class no longer matches the controller's layout. Device libraries are compiled against the controller's header, where the data members are exactly the ones a device may touch, in the controller's order. Our class adds the framework's own bookkeeping as members and host-only accessors: the controller link, last reported analog values, alarm states, and round and history counters. A device built against the real header then reads and writes at the wrong offsets. The class should carry only the controller's members. The framework still keeps its per-device state and behaves exactly as before.

Today XQRVDevice holds a protected block after the public members: controller_, ao_reported_, alarm_states_, refreshes_ and history_saves_. XQRSPDevice adds more state of its own, such as awaiting_reply_, silent_turns_ and port_. Every service goes through controller_ directly: Reset, SendSP, RefreshStatus, Get_SP_Value, the alarm checks and SaveDeviceHistory. CheckThreshold builds its rule_value inline. It reads threshold_levels_, an alarm band from the controller, and threshold_values_. DoBatchCheckThreshold diffs against alarm_states_.

The trouble is layout. The public members such as last_update_, data_ready_, threshold_levels_, threshold_values_ and status_word_ are what a device library expects at fixed offsets. Anything the framework appends changes sizeof and shifts derived-class members. A device compiled against the controller's header would then disagree with us about where its own fields live. Moving the members to private does not help, because they still occupy space. A pimpl pointer would still add a member the controller lacks. So the state has to live outside the object entirely. I'll keep it in a framework-side record looked up by device address, reached through BookOf(*this). The destructor closes that record, so a later device allocated at the same address does not inherit stale alarms or counters.

While moving things, I'll pull the alarm logic into an alarm_engine module so the device file is thin. ReportDue keeps the rule that an analog report is due the first time a name is seen and whenever the value moved. Judge keeps the precedence. Level 0 in threshold_levels_ switches a key off and only records a configured limit. Otherwise a host band decides by side, with the low or high limit. Otherwise the threshold_values_ entry is an upper limit and alarms when the value is above it. Batch reports per-key alarm transitions through a callback, and the device forwards each one to OnAlarmChange. In CheckThreshold I push the judged rule and then use rule_values_.back() for the listener and the return value. In the batch I fetch the listener once up front instead of relocking the weak controller per changed rule.

Edge cases: a device with no controller must still work. ListenerOf yields null and Get_SP_Value still throws out_of_range. Calls before Init still need a book, so BookOf presumably creates one on demand; I need to check that. The destructor's CloseBook must run even for devices never initialised.

Several other pieces have to move with this. SetDataId, Controller(), RoundsStarted() and HistorySaves() disappear from the header. Tests that used SetDataId switch to InitV, which probably sets data_id_; its body still needs a look. Callers of device.AttachPort switch to host_side::AttachPort. The round and history counters should be read from the book by whatever replaces RoundsStarted and HistorySaves. XQRSPDevice's IsProcessing, IsStalled and SendData read the book, and its HostPollTick and HostReceive leave the class. The framework-only headers move under host_framework/, so every include of xqr_controller.h, xqr_listener.h and xqr_port.h needs updating across tests, benches and the simulator.

Tests should pin the layout: the class size and the offsets of the public members should equal the controller's. Behaviour must be unchanged. Analog reports are due on first sight and on change only. Threshold precedence holds, including a switched-off key that has a limit. A batch reports due only on transitions and fires OnAlarmChange once per changed key. The round and history counts still advance per RefreshStatus and SaveDeviceHistory. A destroyed device's alarm state does not leak into a new device at the same address.